The suggestion panel that appears beside a hovered figure item is placed using only the item label's index. The figure's labels past lblItem(0) are run-time controls of the assembly view, not members of the window, so their position can't be read that way. The panel should appear next to the label actually hovered.

Today frmTQ1::MostraSugestaoFigura takes only an index and forwards it through TQ_CHAMA to the registered MostraSugestaoFigura routine, which is a RotinaIndice. The handler is therefore left to work out the label's position itself. For labels beyond lblItem(0) that seems to fail: they are created at run time by the assembly view and do not belong to the window. The caller does know where the hovered label sits, so the simplest fix is for it to pass that label's Left inside pctTela(4) along with the index. Another option is to have the window look up or track the run-time labels, but that would couple it to the assembly view's controls.

This means changing the member declaration in the form's header to (int Index, int LeftRotulo). The registry slot needs to become an explicit std::function taking frmTQ1&, Index and LeftRotulo, with its comment updated. The forwarder then passes both arguments through. Every registered implementation and every hover caller probably has to supply the new argument, and I still need to find them. A test should hover a figure label past index 0 and check that the panel lines up with that label's Left. It should also confirm that lblItem(0) still places the panel correctly.